Two bench programs each carry their own identical copy of the routine that reads a kB value such as VmRSS or VmHWM out of /proc/self/status. That duplication should go. Both programs should read memory figures through one shared implementation, so that a fix in one place reaches both.

This file has a file-local StatusKb(const char* key) inside an anonymous namespace. It opens /proc/self/status and scans each line for the key followed by a colon. It parses the number after that with strtol and returns -1 if the file can't be opened or the key is missing. The soak program has a byte-for-byte copy of the same routine. I'll move it into a shared bench/ProcStatus.h under namespace bench and include that header in both files. Each file then gets a using bench::StatusKb so that existing callers keep compiling unchanged. The behaviour has to stay the same: -1 on failure, and the last matching line wins.

The shared header probably needs its own includes for cstdio, cstring and cstdlib. If the function is defined in the header, it should be inline. I'm not removing any of this file's includes now; whether they still get used here needs a look. In the soak file I'm also folding the repeated target-button clicking into a helper. A quick test should check that StatusKb("VmRSS") is positive on Linux and that an unknown key yields -1.